Checks on a points change (an addition, a redemption, or taking one back) are not done the same way in every store, so the same input can be refused in one store and saved in another. Several gaps exist. A text holding a NUL is not refused, and it would be cut off unseen when written. A member can be enrolled with opening points that are not a whole number, and such a card can never be added to or redeemed from. Every store should check a change the same way, in the same order, and refuse with the same answer.

Today the header only offers UsableCard, StorableTexts, StorableEnrolment, PlainPoints and the builders for entry lines, plus two loose reason strings, kTotalChangedReason and kTakenReason. The folder store compares the stored total with the expected one inside a closure and fails with kTotalChangedReason. Whatever else a store checks (points typed, known card, balance, range), it probably does on its own. TakeBackLines takes a whole TakeBackEntry, but it only needs the kind, the points and the time.

I want one shared plan function. PlanTotal takes the entry, the stored total and whether the card is known. It checks, in a fixed order: the points typed, a total seen (a redemption needs one), an unknown card, the seen total against the stored one, a stored total that is not a whole number, a redemption beyond the balance, and a new total out of range. It returns a ChangeAnswer with the new total and the signed change. PlanTakeBack does the same for reversing a change.

Returning answers rather than Status lets each store turn them into its own wording with RefusalFor, and for the folder store that happens inside ChangeFolder against the members it has just read. That replaces the reason constants, so they go and the header pulls in change_answers.h. An empty stored total counts as 0. The range check is against int32, computed in int64 so the sum cannot overflow.

StorableTexts also refuses any text holding a NUL. StorableEnrolment refuses opening points that are present but not whole, with the BadPoints answer. Callers of TakeBackLines need updating, and the Postgres store should probably move to the shared plan as well, which still needs a look.

Tests should pin down that order: for example, a redemption with no total seen is refused before the balance is checked, and a mismatched total is reported before a bad stored total. They should also cover totals just past the int32 bounds, an empty stored total, a NUL in a remark, and opening points like "abc" against an empty value.